Following a ring with cat goes wrong when a writer is killed and another continues the ring. If the kill comes in the middle of a rotation, it leaves an empty next file. The follower jumps into that file, or starts from it, while the new writer goes on in the current file, so its output is never shown. Also, when the continuing writer cuts off a record that was left unfinished, the follower can still glue fresh bytes onto that stale partial record. Following should stay on the file that is actually being written and print only what the file now holds.

Today `Recheck` compares the pending partial record in `reader_` against what the file holds from its begin offset up to `cursor.consumed`. If they differ, it drops the record and rewinds the cursor. That check runs only in `Recheck`. The main read loop reads the next chunk and feeds it straight to `reader_.Feed`. So when a continuing writer has cut off the unfinished record and written its run mark and new records in its place, the loop can append those new bytes to the stale pending bytes before anything notices.

My fix is to move the comparison into one private helper, `Dropped`. It takes an open `FileReader` and the cursor. It returns true, and rewinds, only when there is a pending record that ends exactly at `cursor.consumed` and the file no longer holds those bytes. `Recheck` keeps its stat and inode check and then calls the helper. The read loop calls it after `file.Read` and before feeding. If it returns true, `at` is moved to `cursor.consumed` and the loop goes round again, so the chunk just read is thrown away and read again from the record's start. The read comes before the check on purpose. Bytes read before the comparison are probably only trusted if the pending record still matched afterwards, since a writer cuts the record off before writing behind it. An empty read still breaks out of the loop before any check is made.

The second issue is the empty next file. In `Follow`, the `rewritten` test treats any readable next file that changed since the last stat as a sign to move on, and a freshly created empty file counts as changed. I add `after.size > 0` to that test, so an empty next file is not enough. `next_already_newer` still moves the cursor on as before. In `RunCat`, after `OrderRingFiles`, I pop empty files off the back while more than one file remains and the front file has content. An empty ring, or one where even the oldest file is empty, keeps its files, and the later empty-ring handling behaves as it did.

One edge case: if a real rotation produces an empty file, the follower only moves once that file gets bytes, which a live writer soon gives it. I also need to check that a pending record with no begin, or one that does not end at the cursor, still leaves the cursor alone.

Tests should cover two cases. First, a writer killed right after creating an empty next file, then a restart that continues the current file: the follower must print the new records from the current file, both when it is already running and when it starts fresh. Second, an unfinished record that the restart overwrites: no mixed or stale line may appear.